When a decimal in the event filter text is too large or too small for a double, `KSEventFilterResolver::leadingDecimal` decides between zero and infinity only by whether an exponent with a minus sign is present. So a long fraction such as "0." followed by hundreds of zeros and then "1" comes out as infinity. A long run of integer digits with a small negative exponent comes out as zero, even though its value is huge. Out-of-range values should follow their real magnitude: below one reads as a signed zero, anything else as a signed infinity. Otherwise filters compare against absurd values.

Today `leadingDecimal` hands the digits to `std::from_chars`. When that reports `result_out_of_range`, the code looks for the first 'e' or 'E' in the number text. If the character after it is '-', the result is a signed zero; otherwise it is a signed infinity. That is a guess about notation, not about size. A fraction with many leading zeros after the point has no exponent at all and becomes infinity. A number with hundreds of integer digits and an exponent like "e-5" becomes zero. Underflow versus overflow depends on where the first significant digit sits, and the exponent only shifts that position.

I want a small helper in the anonymous namespace that returns the power of ten of the first significant digit. It skips an optional sign. Leading zeros in the integer part do not count, and if a nonzero integer digit exists, the order is the number of significant integer digits minus one. If the integer part is all zeros and a point follows, each fraction digit up to and including the first nonzero one lowers the order by one. It then skips to any exponent, reads its sign, and adds it. A negative order means the magnitude is below one, so it underflowed to zero; otherwise it overflowed to infinity. The sign still comes from the leading '-' as before.

I could patch the exponent check to weigh its value against digit counts, but that is the same computation done piecemeal. Asking a different parser for errno-style behaviour would change parsing semantics elsewhere, and `from_chars` already gives the digits and range. The exponent digits can be arbitrarily long, so I clamp the accumulated exponent at a saturation value far beyond any double's range. The digit counts are bounded by the text length, so the sum stays in range. The helper relies on the text having a nonzero digit. All-zero text never leaves double's range, so that precondition holds at the only call site. `std::min` needs `<algorithm>`.

Tests should cover the cases the old rule got wrong:
- a long zero-padded fraction with no exponent, which should give 0.0;
- a long integer with a negative exponent, which should give infinity;
- a tiny fraction with a positive exponent too small to lift it;
- negative versions of these, checking the sign of zero and of infinity.

The existing "1e-999" case should keep reading as zero.